After a restart the app forgets the telnet host and serial device used last, so users must type them again every time. The last host and the last port that actually opened should be pre-filled in the prompts on the next run. They should only be offered, so nothing connects until the user confirms.

Today ChooseTelnetMode seeds the host prompt from telnet_.Host, but nothing persists that value across runs. OpenPortAsking shows the port chooser with only the listed entries, so the combo starts on the first entry. I want a settings store to remember both values. The prompt interface's ChoosePort also needs a second argument, the offered answer, which is either a listed entry or a raw device path and may be empty. The Qt chooser selects a matching entry or else puts the path into the edit text. The controller offers the entry text when a listed port's device matches the remembered path, and the bare path otherwise. The serial device is saved only after OpenPort succeeds, so a bad path never replaces a good one.

This scripted test double is a Prompts implementation, so its ChoosePort override has to take the new parameter. I record each offer in a portOffers vector, one per portQuestions entry, so tests can assert on it. The test should pin down several things. The remembered host appears as the initial text. A failed port leaves the stored device unchanged. A successful open stores the pty path, and the next choose offers that path.